The opacity bar on the main keyboard window does nothing. It is a plain scrollbar whose movement reaches no handler, so dragging it or scrolling it never changes the window's transparency. Keys pressed while it has focus are also lost to the keyboard performance. Moving the bar should adjust opacity live, and focus should go back to the keyboard afterwards so playing can continue.

Right now `touming` is a bare horizontal QScrollBar with a maximum of 255 and strong focus, and nothing is connected to it. The only code that touches opacity is `restoreOpacity`, which sets the value to 255 and calls `ApplyOpacity(255)` itself. So user movement changes the thumb and nothing else. I could connect `valueChanged` straight to a lambda, but that one signal can't tell a live drag from a finished change. It also doesn't let me forward key presses. So I'm putting in a small `OpacityBar` widget that emits `changed`, `scrolled` and `keyPressed`, and I'm adding three handlers to Form1. `touming_Change` and `touming_Scroll` both map the value through `positionToAlpha` before calling `ApplyOpacity`. Only Change and KeyDown return focus to `KeyBoard`, so a drag keeps the bar focused until it ends. KeyDown forwards to `performance_.keyDown`.

One edge case is `restoreOpacity`. If the thumb isn't already at 255, `setValue(255)` probably fires Change, so opacity gets applied twice. That should be harmless, and a comment will note it. A test should check that a drag updates opacity without moving focus, that a release or step returns focus to the keyboard, and that a key press on the bar reaches the performance.